A run of preamble bytes (FE) with no FD between them still grows the frame assembler's buffer without limit, even though a flood of body bytes is already cut off. A noisy or misbehaving serial line could grow memory indefinitely. What the assembler holds before an FD should stay bounded whatever the line sends.

Today `FrameAssembler::feed` appends "FE" to `text_` and bumps `preambles_` on every preamble byte, then returns at once. The cut-off after `kMaxBodyBytes` covers body bytes, but nothing limits preambles, so a million FE bytes make `text_` two million characters long. Going by the reasoning for the fix, a frame with more than two preambles is dropped at its FD anyway, so keeping the extra FE characters serves no purpose. I'll keep at most three: once `preambles_` reaches 3, further FE bytes are neither appended nor counted. The count of three still marks the frame as bad, and any FD resets the state as before. I'd rather cap here than add a separate length check, because that keeps the existing drop rule intact.

For a test I'll add a small const accessor, `held()`, returning the sizes of `text_` and `number_` added together. The flood test then becomes a table of cases: the existing unterminated body, a long run of FE, and bodies with FE runs between them, repeated many times. For each case the test checks that no frame comes out, that the most ever held stays under a bound of about two frames' worth, and that the next whole frame after an FD still decodes to 14.074. The header comment should also say that an FE run is held as three at most.